Fetching columns into SQL_C_CHAR buffers, by binding or through SQLGetData, always goes through the full general get-data path, even though most values only need to be copied as text. Common character fetches should take a shorter route and give exactly the same results. Binary BLOBs, which are written in hexadecimal, and TIMESTAMP columns, which need expanding to their full form, must still be converted as they are now.

Right now quick_conversion returns QuickConversion::none for SQL_C_CHAR. So fill_fetch_buffers and nv_SQLGetData send every character fetch through sql_get_data or sql_get_data_convertible. For most fields that work only ends in copy_ansi_result with the same arguments. I want a QuickConversion::text result for SQL_C_CHAR that calls copy_ansi_result directly. It returns none when the field has both NORVIK_FLAG_BLOB and NORVIK_FLAG_BINARY set, or is NORVIK_TYPE_TIMESTAMP, because only sql_get_data does the hex output and the compact-timestamp expansion. text cannot go through quick_convert, which writes into a fixed-size target. I add it next to none there so the switch stays complete, and quick_convert just breaks.

Callers need changes. fill_fetch_buffers must use quick_convert only for kinds ordered between none and text. That assumes text sorts after the fixed kinds in the enum, which I need to check. In nv_SQLGetData, text applies only to a value that is not NULL and has not been read whole (gd.fixed_read is not set). Tests should compare text fetches for plain columns, truncation, binary BLOBs and TIMESTAMPs against the general path.